When the viewer is started on a folder where its dumps can never be written, the start-phase measurement never looks for the viewer's window. It keeps waiting for dumps until the process exits. It should fall back to watching for the window after a reasonable wait, so measurements still finish.

In viewer_start_phases the loop runs while no first frame has been recorded and the child is still alive. Each pass polls the inotify-style watch for a millisecond and records file events through note_file_events. As long as phases.dumps_end stays negative, it skips to the next pass without touching the X server. That is on purpose, since X traffic would slow the viewer while it writes dumps. The trouble is that dumps_end only gets set once the dumps are written. If the folder rejects them, dumps_end stays negative for good, the window is never looked up, and first_frame is never set.

I'll keep the rule of staying quiet during the dump phase, but limit it in time: once seconds_since(start) reaches 30, the loop moves on to viewable_window even without dumps. A fixed delay is simpler than trying to spot a write failure from file events, and it still covers the normal case. I'll update the comment to match. A test should check that an unwritable folder still yields a first_frame after about 30 seconds, and that a writable one still waits for dumps_end.